The video preview holds a mutable reference to the whole document only so it can push frames and end video playback on it. The backdrop state (picture, video frames, lineup) should be owned separately. The preview should only read the document and send frames to that owner, which narrows what it can change.

Today VideoPreview keeps a non-const CTesselinkDoc& and calls doc_.ShowVideoFrame in Show and doc_.EndVideoFrames in Close. Apart from that it only listens to the document's changed signal through OnDocumentChanged. So the mutable reference is there just for the picture and frame handling. I'm moving that handling to a Backdrop object. The preview will take a const CTesselinkDoc& plus a Backdrop&, store both, and send frames to backdrop_. Connecting to a signal on a const document should still work, since connect takes a const sender. Backdrop only needs a forward declaration in this header.

The same split touches the other callers. LiveSourceCommands, VideoCommands (LineupShown and SetBackgroundPicturePath), DocumentCommands and ShowOutputs each take a Backdrop. ShowOutputs reads Background() from it and also has to listen to Backdrop::changed, because frame updates probably no longer come through the document's signal. Wherever these objects are built has to create one Backdrop and pass it to all of them. A test should check two things. A frame shown through the preview should reach the backdrop's Background and cause ShowOutputs to compose again. Close should bring back the still picture.